The tester's USB vendor and product ids, its product names and its manufacturer string are written out as separate literals in the updater and in several test files. Each file keeps its own copy. If the ids or names ever change, these copies can drift apart without anyone noticing, and the tests could then check a different identity from the one the application looks for. Every place should take the tester's identity from one shared definition.

This test starts the real HidApiController on whatever bus the machine has. It waits for the first notice and then asks CheckOutByID for a device with the tester's ids, using its own local kTesterVendor and kTesterProduct. The updater keeps its own copy of the same two ids and the bootloader product string. The fake-bus, sim-bus and bootloader-link tests each do the same. I am moving all of them onto the shared header's device::VendorId and device::ProductId. The fake and sim tests also compare against device::TesterProduct, device::BootloaderProduct and device::Manufacturer.

The awkward part here is naming. The local pointer in this test is called `device`, which would not hide the `device` namespace inside the function, because the name before `::` is looked up only among namespaces and types. Still I rename it to `held`, which matches the fixture member name used in the other tests. The test's behaviour stays the same. The pointer still starts non-null so the test can confirm that a failed check-out resets it to nullptr. If a real tester happens to be plugged in, the test compares VendorID, checks the device back in and skips. The same name clash probably needs checking in the sim-bus test, where a helper function is also named `device`. That test should still compile, and it should still assert the same ids and names as before.